Big stretches of ground look like one 16×16 stamp repeated over and over. Earth, cave rock, bricks, obsidian and ice each show only their base pattern, with nothing inside that crosses the tile's grid. Each material should carry some deeper detail that does not follow the grid. That means stones, a root and pebbles in earth, a mineral vein and cracks in rock, chipped and worn bricks, a glass seam in obsidian, and bubbles and fractures in ice. Tiles must still join seamlessly. Also, the deep buried mass should sit back more, and that matters most for pale ice, so surface and sprites stand out.

Today `DrawGroundTile` takes a tone from `GroundTone(style, x, y)` for each pixel. It maps that tone through `ToneColour`, which picks from either the surface palette or the darker `deepTones` palette. The deep palette applies in two places: throughout tiles that have something above them, and toward the bottom rows of a surface tile. `GroundTone` is the only source of pattern. It is built around the tile's own grid, so a field of one style repeats visibly every 16 pixels. That is why wide areas read as a single stamp.

I want a second layer that sits on top of the base pattern instead of a rewrite of `GroundTone`. Each style's base texture is already tuned and other logic reads its tones, for example the ember glow that looks for `kCrack` in rows 5 to 9. So I'll write a per-style function that takes the base tone and either overrides it or passes it through. Everything I add stays in tile coordinates masked to 0..15, so tiling is still seamless. Continuity across the edges is what matters. I'll put features off-centre and let them wrap using `TorusDelta` and `Wrap`. A stone at cx 4.5 or a bubble near the border still stays inside the tile, though, so neither continues onto the neighbouring tile.

Earth gets elliptical stones lit from above. I'll measure the offset on the torus and normalise it by the radii. The side term u + 1.5v splits the stone into a lit upper rim, a dark lower rim and a shaded body. A ring one pixel outside, limited to the lower side, gives a `kCrack` seam of shadow. The root and the pebbles are short coordinate lists. Rock gets a vein that follows a per-column table, broken every fifth column, with a shaded pixel under it plus a few hairline cracks. Bricks use the same course offset as the base pattern (xx = (x + row*8) & 15) so chips land inside real bricks. The darker-brick override applies only where the base tone is `kMid`, so mortar is left alone. Obsidian gets one diagonal lit seam. Ice gets fracture pixels with a lit pixel under each, and bubbles with a lit centre and darker right and lower neighbours found through `TorusDelta`.

I'm also retuning the deep palette so the buried mass falls back further. The darkest deep tone moves toward the outline colour. The lightest deep tone gets a touch of `g.light` so the lit detail is still readable down there. Ice is pale overall, so I'll pull its deep colour a further 40% toward `g.dark` after the palette lookup.

Edge cases to watch. The vein's shaded pixel at y = vein[x]+1 has to wrap, and that is why it goes through `Wrap`. The ice fracture's lit pixel at f[1]+1 never goes past 12, so it needs no wrap. Pebble shadows do wrap. The stone centre uses int(cx) plus the fractional part, so a torus delta stays correct for non-integer centres. Because the glow test reads the final tone, new `kCrack` pixels in rows 5 to 9 of earth will glow on ember-style grounds. That is probably fine, but I'll check it visually.

For tests, a few things should hold. DetailTone for each style is periodic with period 16 in both axes. Each style returns the base tone away from its features. The brick overrides never replace mortar. Drawing two adjacent tiles produces a continuous image across the seam, for example the obsidian seam crossing from one tile into the next. A check on the deep colours should confirm ice comes out darker than before.